The trim preview, which drives the RAW list's marks and count, still takes both lists as QStringLists. The main window has to convert its byte-based name lists into strings every time the preview refreshes. Even when neither list has changed, it then compares them name by name. The preview should work directly on the lists the file boxes already keep. It should redo the matching only when a list's contents actually change, and it must still give the same rows as before.

Today TrimPreview::update takes two QStringLists. It rebuilds PictureBaseNames when there is none yet or when its names() differ from the new picture names. It returns the cached m_rawFiles early only if the pictures are unchanged and m_raws equals rawNames. Otherwise it stores the raws and reruns rawFilesToTrim. The caller gets those lists from fb2->Names() and fb1->Names(), which turn the model's NameList into strings on every refresh. The model now holds its NameList behind a shared_ptr to const and hands out a new one per listing. So I take two shared_ptrs and compare them with a small helper. Equal pointers, meaning the same listing, match at once. Otherwise both must be non-null and equal byte for byte, which is still cheaper than rebuilding the index or rematching.

I always store the newest raws. When the pictures' content is unchanged, I have PictureBaseNames adopt the new pointer rather than rebuilding it, so what is kept refers to the lists now shown and not to replaced ones. Matching reruns only if either side changed. This needs a rawFilesToTrim overload on NameList and a byte-view baseName. The main window compares m_sidecarNotesFor as a pointer and converts with toStringList only for Sidecars::of. Tests should check that the preview agrees with unmatchedRawFiles across repeated, changed and restored updates. That includes non-UTF-8 names, and an empty result when either list is empty.